Contract codes come from a generator, but several existing tables still store ACCODIGO in a column narrower than INTEGER. As contract numbers grow, saving or linking a contract can fail. On upgrade, existing databases should hold contract codes as full integers everywhere they appear.

Right now upgradeServiceTables creates the cost table and runs upgradeColumns when columnGroupsDone says it is needed. Nothing in it widens ACCODIGO in the contract-related tables. Those are AATC01AOIT, AUGC03CO, AATC05ACIT, AATC05ACCL and AATC05ACEV, and in older databases they can still carry a narrower type than the generator's values need. fmAtualizacao already offers AlargarParaInteiro, which widens a list of columns to INTEGER. I'll call it with those five TABLE.COLUMN names from a small helper, run before VerificaModoLocalizacaoProduto.

I'm putting the call outside the columnGroupsDone guard so it runs on every upgrade. That only works if AlargarParaInteiro does nothing when a column is already INTEGER, which probably holds but needs a look. Tables the migration builds fresh should already define ACCODIGO as INTEGER. A test should drop AATC05ACITCO, AATC05ACIT and AATC05ACEV, rebuild them with createContracts, and assert that RDB$FIELD_TYPE is 8 for ACCODIGO in AATC05ACEV and AATC05ACIT.